The menu and navigation tables in this file, and several other sources and tests, drift from the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Brace-initialiser rows are padded with leftover alignment. The Spectrum navigation folder packs several entries per line, while the folders around it list one per line. Running the formatter over the tree rewrites these spots, which buries real edits in reviews under unrelated whitespace churn. The whole source should match what the formatter produces, with no change in behaviour or in any menu, toolbar or navigation data.

The file defines constant tables that feed the UI: `kMenuBar` of `MenuPopup` entries, per-folder `NavigationItem` arrays such as `kSpectrumFolder` and `kFilteringFolder`, and the `kFolders` list. Small accessors return them as spans: `ToolbarButtons`, `MenuBar` and `NavigationFolders`. Each accessor is written as a single line with its body inline. `kMenuBar` rows carry padding left over from an earlier alignment pass. `kSpectrumFolder` puts two items per line, while `kFilteringFolder` puts one item per line. None of this affects behaviour, but it is not what the formatter emits, so every format run produces noise.

The fix is to bring the text in line with the formatter's current output and nothing more. Short functions get their body on its own line. The `kMenuBar` padding is recomputed so the columns line up with the shortest consistent spacing. `kSpectrumFolder` goes to one entry per line. I could hand-tune the spectrum folder into neat two-column rows, but that would keep fighting the tool. Matching what the formatter produces is the only layout that stays stable.

The same rules have to reach the other files, or the tree is still inconsistent. Access specifiers in the test fixtures indent by two spaces. Single-statement `for` bodies move to their own line. Inline accessors in the spectrum and wavelet code expand. The waveform enum comments and the name table get re-aligned. The nested initialisers in the menu expectations of the main-frame test reflow. The long toolbar tooltip vector goes to one string per line. This is whitespace only, so no identifier, string literal, ordinal or command id may change. The misspellings inside test strings, like "Parmeters" and "dispaly", are expected values that have to match the UI text, so they stay exactly as they are.

There is nothing new for a test to pin down. The existing tests are the check: the menu-order test, the toolbar-order test, the command-set test and whatever covers `NavigationCommand`. They should pass unchanged, which shows the data survived the reflow. I still need to confirm that the formatter's configuration produces exactly this output, so that a second run is a no-op. I also need to check whether any files outside this set still differ.